One device store is shared by every caller in the process, but it only remembers the last list it loaded or saved. If two lists are loaded through the same store, saving the first one afterwards is handled as if that list were unknown. Its deletions are lost and rows it removed come back. The store should track each list it has loaded or saved, so that saving any of them applies that list's own additions, changes and deletions.

Right now DeviceStore holds a single knownList_ pointer and one known_ vector. A call to load() on a second list overwrites both. When the first list is saved later, planSave sees knownList_ != &list and falls back to the "unseen list" path. That path replaces rows by id and never removes any, so deletions made through the first list are silently dropped. passwordReadable has the same limit: it only looks at the last list's records. I'll replace the single slot with a small most-recent-first collection of remembered lists, each holding its KnownRecords, and cap it at 8 entries so memory stays bounded. A helper finds an entry or creates one and moves it to the front, used by load (and save). A const lookup serves planSave, and passwordReadable searches all entries.

Keying by address carries a risk. A list can be destroyed and a new one built at the same address. If the remembered records share none with the current list, I'll treat it as a different list so nothing old counts as deleted. Both lists must be non-empty for that check to apply. The header comments on save and passwordReadable need to say "a list this store loaded or saved". The test should load two lists through one store, delete a row via the first and save, then rename in the second and save. The deleted row must stay gone and the rename must land.